When the receive loop falls behind and packets pile up in the socket buffer, resends that arrived in time are still judged late. Their time is taken from when the loop reads them, so blocks time out and get re-requested or end incomplete for no reason. Time should follow the kernel's arrival time instead. Under heavy loss with large blocks, the limits on open blocks and on resend ranges per block are also too small.

Right now receive_batch reads CLOCK_MONOTONIC once after recvmmsg and hands that single value to every Arrival and to on_tick. Any backlog in the socket buffer therefore counts against the sender. I want the core's clock to be the kernel's receive timestamp. That means Nanos switches to CLOCK_REALTIME, and wait_for_packets has to compute its poll timeout on that same clock. Each packet's Arrival carries its own epoch_ns as now. A packet without a kernel timestamp falls back to realtime_now(). on_tick gets the newest arrival in the batch, or the current time when the batch is empty, because an empty socket means we are caught up. The comments on Nanos and Arrival::now need to say this.

While I'm here, 8 open blocks and 32 ranges are too few. A 2 MiB block of 1500-byte packets at 5% loss has about 70 gaps, so I'm raising the limits to 32 and 256. Scanning 256 ranges on every packet costs more, so note_received should only scan when packet_id is below b.highest or a tail was asked for. A test should pin down that a resend is not counted late when its kernel timestamp is before the deadline even though the loop reads it after, and that an empty poll still advances time.